The argument-range check for integer parameters works out its upper and lower bounds at run time, on every call, through a floating-point library function. That also keeps a math header included only for this. The bounds depend only on the parameter type, so they should be compile-time constants. The accepted ranges must not change.

Today `arg<T>::check` first confirms that the Lua value is a number. It then takes `std::numeric_limits<T>::digits` and calls `std::ldexp(1.0, bits)` to get `hi`, with `lo` set to `-hi` for signed types or 0.0 otherwise. It rejects anything outside `[lo, hi)` with "number out of range". `std::ldexp` is not usable in a constant expression before C++23, so `hi` and `lo` cannot be `constexpr`. That is the only reason the file includes <cmath>. I'll add a small constexpr helper in `detail` that multiplies 1.0 by 2.0 `bits` times. Each power of two is exact in a double, so the result matches `ldexp`. Then `hi` and `lo` both become `constexpr double`. A hand-written loop keeps this working on the current language standard.

The comparison `d >= lo && d < hi` stays as it is, so the accepted ranges are unchanged. For signed types `digits` leaves out the sign bit, so `hi` is 2^(N-1). With 64-bit types the largest bound, 2^64, is still exact. I still need to check that nothing else in the file uses <cmath> before I drop the include. <limits> is probably included already. Tests should cover each edge: for int8 accept -128 and 127 and reject 128 and -129; for unsigned types reject -1; and check values near 2^63 and 2^64 for the 64-bit types.